The TLS client context still runs the TLS library's own host-name check next to the HTTP client's. That check resolves the name again and accepts any certificate when the answer is a loopback address. The host-name verdict should come from the client's sessions alone.

Today CreateClientContext builds a CLIENT_USE Poco::Net::Context with the default CAs, our cipher list and the built-in authorities, and leaves POCO's extended certificate verification at its default. That extra step is POCO's host-name check. It makes a second look-up of the name and passes any certificate when that look-up answers a loopback address. So its result depends on name resolution rather than on the certificate, and it duplicates the name check the HTTP client's sessions already do. I still want to confirm that every session path really makes that check.

Rather than trying to adjust POCO's check, I turn it off with enableExtendedCertificateVerification(false) right after creating the context. Chain verification stays on. The class comment in the header also has to change: it should say that the chain is verified and that the sessions check the host name, not POCO. A test should show that a certificate for a different name is still refused when the host resolves to loopback, and that a matching one still passes.